The test sources for the join and HTML output checks no longer match the project's formatter settings. Running the formatter over them rewrites several places: long string constants, one-line helper functions, a short switch, a table of escape pairs, and a few multi-line expected-value expressions. That adds noise to unrelated changes and makes any formatting check fail. I want these test files to come out of the formatter unchanged, with every test checking exactly the same bytes and behaviour as it does today. Only the layout should differ.

The HTML page tests build their expected output from fixed pieces. kHead1 holds the doctype, the HTML and HEAD tags, the Shift_JIS META line and the opening TITLE tag. kHead2, kTable, kGreyUp, kGreyDown and kFoot hold the rest of the page frame. Small helpers such as Up, Down and Link make the anchor links. As written, kHead1's continuation strings are lined up under the opening quote after the equals sign. Because of that indent, the META line runs past the column limit, which I think is about 100 characters. Up and Down are each one line, and with their bodies they are also too long. The formatter wants to change both.

I will let the formatter's own layout decide every change instead of tidying by hand. For kHead1, the first literal moves to the next line and the rest of the literals get a normal continuation indent. That is better than breaking the META string into smaller pieces. Splitting a literal next to escapes such as \x81\xaa would mean checking again that no hex escape runs into a following character. Keeping each literal whole means the joined bytes are the same without any extra thought. Up and Down become normal three-line functions, like Link already is.

Two expected-value expressions change in the other direction. In WorkedExample, the second Table call now fits on one line, so the formatter joins it back. In the test where a single file gets both grey marks, the EXPECT_EQ argument moves down under ReadWholeFile(out). This is the same shape the plain-join test in another file takes: the actual value comes first, then the long concatenation on its own continuation lines. In the block-boundary escaping test, the formatter lines up the units table in columns, so {"a", "a"} gets extra spaces because the {"\r\n", "<BR>\r\n"} entry before it is narrower than the {"\x83\x41", "\x83\x41"} entry below that. The contents and order of the pairs do not change, so the seeded random mixing builds the same text and the same expected page.

The same clean-up reaches other test files. The escaping reference function has a switch with short case lines. The formatter wants each case label on its own line, followed by its body and break. The order of the cases and what each one appends stay the same, including the default case with no break. The plain-join expectation is rewrapped in the way described above. I should also run the formatter over the rest of the test tree to find any other file that still differs.

Since this is only layout, the edge cases are about keeping bytes the same. Adjacent literals must still join into exactly the same strings. The Shift_JIS arrow bytes in kGreyUp and kGreyDown, the \r\n endings, and the escaped quotes inside the META attribute must stay as they are. Comments on the same line, such as the arrow notes after kGreyUp and kGreyDown, should stay where they are. I also need to make sure no operator moves in a way that changes grouping. Every expression here is one + chain of std::string values, so changing the line breaks cannot change the result.

No new test is needed, because no behaviour changes. The current tests are the check. WorkedExample, the single-file page test, the escaping tests and the plain-join byte-for-byte test should all pass with the same expected strings. The other guard is running the formatter again over the changed files and confirming it makes no further edits, so that it works as a stable check from now on.